In the test NativeCalls.AnOperatorAndStoreOnTheAnswer, the check for fused call-operator-store handlers compiles and walks the same source text three times in one assertion. The check should compile each text once and count the three handler kinds from that one result, so the test reads clearly and does less repeated work.

Right now the EXPECT_GT sums countOf(handlersOf(ok(text)), …) for CALLN_ADD_STOREV, CALLN_SUB_STOREV and CALLN_MUL_STOREV. Each term calls ok(text) and handlersOf again, so every text is compiled and its handler list rebuilt three times. That costs time and makes the expression long. It also makes the reader wonder whether the three counts could come from different compilations.

I will put the result of handlersOf(ok(text)) into a local const std::vector<lang::Handler> and pass it to all three countOf calls. I keep it as a sum of three counts rather than a range check over handler values. A static_assert elsewhere fixes CALLN_MUL_STOREV two places after CALLN_ADD_STOREV, so a range check could work. But naming each handler keeps the test independent of enum order. What the test checks stays the same: for each text, the handler list holds at least one of the three fused store handlers. The agree loop above it is untouched.